The register-scan diffusion passes, levels_pass_register_scan and palette_pass_register_scan, still take a raw pixel pointer plus separate height, width and channel-count arguments. The sibling passes are moving to a single image-view parameter. These two should accept the same image view, so every pass entry shares one signature shape and callers stop threading four loose values through.

Right now this header declares levels_pass_register_scan and palette_pass_register_scan with a std::uint8_t* followed by height, width and channels. The plain, wavefront and rows-in-flight forms are switching to ImageView, and levels_pass_channels now reads the skip channel from image.alpha. That leaves these two as the odd ones out, and whatever dispatches to them would have to unpack the view again. I'll include core/image/image_view.hpp and replace the four leading parameters with one ImageView. The remaining parameters keep their order, and bounded keeps its default of false.

In the definitions, I'll bind local pixels, height, width and channels from the view at the top. That leaves the bodies unchanged, including the zero-size early returns and the palette-size overflow check. Any call sites that still pass the old argument list need updating, probably in the dispatcher and in tests. Tests should confirm the outputs are byte-identical to the plain forms, as before, for levels and for bounded and unbounded palettes.